The host services unit tests are much longer than what they check. They define throwaway case structs, repeat one assertion per value, pull in headers they no longer use, and keep setup lines that add nothing. That makes the file harder to read and to extend when a new pixel format, host signature or mask rule comes along. I want the same checks with the same expected values written more compactly, as table-driven cases and single comparisons. A failure should still say which case broke, and the shared test helpers should be used instead of local includes.

Right now the file includes gtest directly, plus algorithm, cmath, cstring, utility, vector, the app document header and the filter host header. Most of these are probably there for historical reasons. The common test support header for host tests presumably brings in what these tests need, including the standard containers. Still, I need to check that it covers std::vector, std::pair, std::max and std::abs before I drop the explicit includes. I switch from gtest to gmock because I want matchers for the mask test.

The table tests, PixelFormats and HostKinds, each declare a local Case struct only to name fields. A std::tuple array plus structured bindings in the loop keeps the names at the point of use and removes the struct. For HostKinds, the three expected booleans go in a nested tuple, so they compare directly against the tuple built from hostCanSample, hostIsPsp and hostIsAffP. I build the signature with GLOBARO_FOURCC from the four characters of the string instead of calling fourCharCode. This only works because every signature in the table is exactly four characters. In PixelFormats, the scale, middle grey and colour factor checks merge into one tuple comparison. One thing to watch: colorFactor used to be checked with EXPECT_FLOAT_EQ and will now be checked exactly against 1.0f / scale. That should hold as long as colorFactor computes the same reciprocal, and I have to confirm that. The three transparency checks become a small loop over filter case and expected flag.

The other tests get the same treatment. The progress test sets progressProc in a designated initializer. It drops gProgress.clear(), because this is the only test that records into gProgress and it starts empty. It still sets progressProc to nullptr afterward, as before. The preview step checks become one vector comparison. The mask coverage checks become one Pointwise FloatEq comparison against the expected list. The comment about the no-mask case and the comment about the fourth preview step case are kept so intent is not lost. ManualHost's constructor and sameColor get shorter, and FixedChooser becomes a struct because everything in it is public anyway.

The main cost of these merges is diagnostics. When one value out of five is wrong, a vector or tuple comparison prints the whole collection rather than pointing at a line. I accept that: the printed output shows which position differs, and the loops still stream the mode, filter case or signature on failure. In the mask test, a wrong value will now also show its neighbours, which is arguably more useful.

For edge cases, the "-" rows in PixelFormats still stop at the kind and flag-count checks and never reach the scale comparison, so their zero scales never cause a divide. The 32-bit RGBColor row keeps its meaning: a 32-bit depth is float whatever the mode says. That note now sits in the comment above the table instead of beside the row.

Nothing outside this file has to change, apart from making sure the shared support header exists and exports what these tests need. The pass condition is that every expected value stays exactly as it was: the progress pairs, every format's kind, scale and middle grey, the mask values, the preview steps and the host kind flags. The test count and the names of the tests touched here must also stay the same, so that I know I have restructured the tests without weakening them.